The loamer worker pool is private to loamer, so the ASE importer in orvo starts its own threads instead. I want one shared pool, usable by any tool, that honours a job count and gives the same per-index results however many jobs run.

Today the index-handing pool lives in a loamer-local header under loamer::detail. Block conversion, triangulation and terrain-file writing each call detail::parallel_for. Meanwhile ase_parse in orvo spawns one std::jthread per object reader beyond the first and runs that first reader on the calling thread, with no bound on the number of threads. I am moving the header into tools/base and placing it in the tools namespace. That way orvo can include it without reaching into loamer. The other route, copying the pool into orvo, would leave two implementations that could drift apart. I am also documenting the single-job behaviour, where everything runs in order on the caller's thread, and that per-index results do not depend on the job count.

Every loamer caller switches its include and uses tools::parallel_for. The behaviour is unchanged, because only the namespace changes. In ase_parse I map the index r to readers[material_readers + r] and pass threads as the job count. The importer therefore now caps its concurrency and propagates exceptions. A test should check that the merged output of ase_parse is identical whether it runs with one thread or several.